When a file is written through a temporary file and then moved into place, the target is examined several times: once when we decide where the file goes, again when the temporary file is made (to pick its starting mode), and again just before the rename (to copy owner, group and mode). Each look can see a different file if something changes the name in between, and each costs a lookup. The decision to replace a regular file, and the attributes the new file takes, should all come from the one observation made when the target is located.

Right now `Locate` follows the links, opens the folder, and calls `fstatat` on the name. If nothing is there, it returns a destination in that folder. If a directory is there, it raises `EISDIR`. If something other than a regular file is there, it returns a destination that writes straight through. For a regular file it checks write access with `faccessat` and returns the folder and name. The `stat` it filled in is then thrown away. `TemporaryFile`'s constructor calls `fstatat` on the same name again, only to choose 0600 when something exists and 0666 when nothing does. `TakeAttributesOfTarget` calls `fstatat` a third time and checks `S_ISREG` again before it copies uid, gid and mode onto the handle.

Those three looks need not agree. Suppose the name appears after `Locate` found nothing. The temporary starts at 0600, and then the code copies the attributes of a file it never decided to replace. Suppose the name vanishes between the constructor and the copy. The temporary stays at 0600, with no mode from anywhere. The second check in `TakeAttributesOfTarget` can also see a different kind of file than `Locate` did. I want the one observation that made the decision to be the one the later steps act on. There is also a cost side. The related work on `FollowLinks` and the new `FileKeys` cache is already trimming repeated lookups, and these extra `fstatat` calls are the same kind of waste.

So `Destination` gets a fourth member, an optional `struct stat` named `replaced`. `Locate` fills it only on the path where it found a regular file and checked write access. Every other return gets an empty value: no file there, the write-straight-through cases, and the open-file-link case. `TemporaryFile` copies it into `FReplaced`. The starting mode becomes 0600 exactly when `FReplaced` holds a value. `TakeAttributesOfTarget` returns early when it is empty or when `fstat` on our own handle fails. Otherwise it uses `FReplaced` for the owner comparison, the `fchown` fallback to group only, and the final `fchmod`. I could instead keep re-reading the name and add more checks, but that only moves the window around. Reopening the target by handle would not help either, because the decision has already been made from `Locate`'s `stat`.

The edge cases need thought. If the file is swapped out after `Locate`, the new file now takes the attributes that were seen when we decided to replace it, not the stranger's. That is the consistent choice. If a file appears where none was, the new file keeps its 0666-minus-umask mode and no one's ownership. The `stat` in `Locate` follows links (flag 0), as the old constructor call did, so `replaced` describes the file the name leads to. Since the `S_ISREG` check now happens only in `Locate`, the old re-check in `TakeAttributesOfTarget` goes away.

`Destination` is an aggregate, so a brace initializer that lists only three fields leaves `replaced` empty. The regular-file return in `Locate` must be updated, and any other place that builds a `Destination` still needs a look. `<optional>` is probably already included, given `FRegistration`, and `sys/stat.h` must be there for `fstatat`.

A test should cover two cases. Replacing an existing regular file whose mode and group differ from the defaults should leave the new content with that mode and group. Writing a name that did not exist should give the ordinary default mode. If the tests can hook between locating and writing, I would also check that a file created in that gap does not lend its mode to the result.